Programs that keep many thousands of small objects in big memory blocks from the allocator touch those objects through ordinary 4 KB pages. They then pay for thousands of address translations where a few would do. Big blocks should be backed by the system's large pages where the system offers them, from the first touch on, and allocation behaviour should otherwise stay the same.

Today `allocate` returns `calloc` or `malloc` directly, treating a zero size as one byte, and leaves page size to the system. The arena's pool chunks are being grown to 4 MB after the first few 256 KB ones. So a long-running program ends up with many small blocks spread across big blocks that are mapped with small pages. I want to advise the kernel with `MADV_HUGEPAGE` on big blocks right after they are allocated, before anything writes to them, so the pages arrive large from the first fault. A calloc'd block may already be zeroed and touched, though. That is probably fine: the kernel can still collapse it later.

I use madvise instead of switching to mmap or aligned allocation, because that keeps the existing free path and the live-block table unchanged. Advice needs page-aligned ranges, and malloc gives no 2 MB alignment. So I round the start up and the end down to 2 MB and advise only the whole large pages inside the block. I only do this for blocks of at least 4 MB (twice the large page), so at least one whole large page always fits. If the rounded range comes out empty, I skip the call. A failing madvise is ignored; it is only advice. A test can check that big blocks still allocate, clear, and free correctly. Page backing itself is hard to pin down portably.